Converting plain text with utmconv should not load GDAL and the many libraries it pulls in. Today every run maps them, which slows startup and inflates memory even for text-only streaming. GIS support should be loaded only when a GIS file is actually read or written.

Right now this implementation file defines IsGisRun, StatedReference and RunGisFile in namespace utm, and it is linked straight into the program. So GDAL is a load-time dependency of every binary that uses it, even when a run only converts text. The header's public functions, including RunGisFile and IsGisRun, are what callers use. I want them to become thin front ends that load a separate GIS module on first use and forward into it.

My plan for this file is to move StatedReference and RunGisFile into a nested utm::gdal namespace, which becomes the module's side. The public utm:: versions can then live in a small loader that stays in the main program. IsGisRun only inspects file extensions and does not need GDAL, so I take it out of this file. That means RunGisFile can no longer call it, so it checks IsGisFormat(FormatOfPath(...)) on both paths inline. It still throws the same OperationError when neither path is a GIS file. The header drops CoordinateReference.h in favour of ReferenceSystem.h, so this file includes CoordinateReference.h itself, along with GisModule.h. CrsDefinitionText also probably needs a gdal-side implementation, and it is worth checking that the loader resolves each entry point. Tests should pin three things: a text-to-text conversion never loads the module, GIS runs behave as before, and a module that fails to load surfaces as OperationError.